Everything the viewer knows about the open file lives in process-wide globals: the session, the wild-card walk and its file list, the launch flags, the view and the selection. That state cannot belong to one tab, so it blocks showing more than one document at a time. It also outlives the window, so each test fixture has to clear it by hand between runs. The wanted outcome is that this state belongs to the document being viewed. Stopping the app should leave nothing behind. The launch, delete and walking tests should keep checking the same behaviour against the active document.

Today the launch tests read the open document straight from globals. They check `Session.open`, `Session.path` and `Session.doc` for the file handle, `Walk.count` for the wild-card list, and `Files` through `FileListGet`. `FailuresNameWhatWasStarted` also checks whether the document was classed as a program through `Commands.launchAsProgram`. Other fixtures reset these globals themselves in SetUp and TearDown. They reset `View`, `Sel`, `FileListClear(Files)`, the walk counters and the two launch flags. That shows the globals outlive `StopApp` and leak from one test, or one loop pass, into the next.

The need comes from moving all of that into a per-tab record. Once the state lives with the tab, the tests can no longer name a global object. They have to ask for the active tab's document, walk, file list and view state. I'm adding small accessors for this: `Doc()`, `Walk()`, `Files()` and `Vs()`. `OpenSession` also gains a tab argument, fed from `ActiveTab()`. The launch flags stop being a separate `Commands` global and become part of the document as `launch.asProgram` and `launch.inEditor`. Whether a file can be launched as a program is a fact about that file, not about the app.

I could keep the old global names as references bound to the active tab. That would leave this file untouched. But a reference bound once goes stale as soon as the active tab changes, and it hides the fact that the state is per tab. Accessor calls re-read the active tab every time, which is what these tests need. Several of them start and stop the app inside a loop, and `DeleteWalksTheList` moves through the list with IDM_NEXT between reads. So in this file the change is mechanical: each `Session.` becomes `Doc().`, each `Walk.` becomes `Walk().`, and each `Files` becomes `Files()`. The launch-flag check reads `Doc().launch.asProgram`. The assertions themselves stay as they are.

Some edge cases need care. After the only file is deleted, the test expects `Doc().open` to be false and `Walk().count` to be 0, and deleting the shown file from a list may leave no document open. So `Doc()` and `Walk()` must still return a valid object when nothing is shown. They must not be null or an assertion failure. In `MinimiseOnLaunchGivesUpTheFile`, the file handle is closed while the window is iconic and `Frame.ReopenPending` is set. `Doc().doc` must still refer to that same tab's document afterwards. `Frame` stays global here, and that looks right, because it describes the window rather than a document.

Elsewhere, the status and open-dialog fixtures can drop their manual resets and keep only `StopApp()`. That relies on tab state being torn down with the app. I still need to check that `StopApp` really discards the tab, including its file list, so that one test's wild-card list cannot reach the next. The status test that sets launch flags by hand now writes `Doc().launch` on a live document. The unicode-names helpers read `Doc().doc.Cache.FileSize` the same way as before.

The tests should pin down that behaviour is unchanged through the new access path. The editor gets the quoted path, and the path gets a dot when there is no extension. Editor arguments come before the path. Failures name what was started, and the file handle is taken up again afterwards. Deleting walks the list and updates the count. The loops that restart the app each pass are the real check that no state carries over now that the resets are gone.